The temp-file bookkeeping treats any failure of a registry call, lock or file check as a plain "no". Today that includes faults of the program itself, such as running out of memory. Those get silently swallowed and show up later as a temp file that is oddly missing from the record.

A failure the system reports at run time should still be passed over quietly, as it is now. A program fault like out of memory should reach the caller instead of being disguised as an ordinary answer. The tests should pin down both behaviours so the distinction cannot slip back.

In the temp-files code, the `Guarded` helper wraps registry calls, locks and file checks and returns the fallback for any `std::exception`. I am narrowing that to the project's `RuntimeError`. Out-of-memory and similar faults then pass up, while the destructor keeps its catch-all because nothing may leave it. This matches how the process-folder query and `RandomSeed` are being tightened.

The existing test can no longer stand as written. `TempPlatform` has a bool `brokenRegistry` that makes `ReadUserValue` and `WriteUserValue` throw `std::runtime_error("registry")`. Once the guard catches only `RuntimeError`, a plain `std::runtime_error` is probably no longer caught, so the "registry failures are not reported" check would start failing for the wrong reason. I am replacing the bool with a `std::exception_ptr` called `registryFault` that both overrides rethrow. This lets one hook serve both cases, which is simpler than a second flag or a second fake platform.

For the quiet case I am using `PathFileAccessError("ReadUserValue", cTempFiles::kRecordKey)`, which I take to be a `RuntimeError`; that still needs a look in the error header. The expectations stay the same: `DeleteTempFiles` does not throw, and `GetTempFile("xml", true)` still hands back a name ending in ".xml".

Then I set the fault to `std::bad_alloc` and expect `GetTempFile` to throw `std::bad_alloc`. That pins down that the first guarded registry call lets it through. Afterwards I reset the fault to `nullptr`, so the fixture's teardown and the object's destructor run against a working registry instead of relying only on the destructor's catch-all.

The includes follow the change: `<exception>` for the pointer and rethrow, `<new>` for `bad_alloc`, and `<stdexcept>` is no longer needed. Tracing the swallowed error is not possible here, since the object knows only the platform.